The tovrin-cli test harness can send a run's standard error to a terminal, but standard output always goes to a file. So a test cannot check how the CLI behaves when its output is a terminal, such as whether it colours output or paginates. Tests need a way to point standard output at a terminal too.

Right now CliRun's constructor always opens standard output with OpenForOutput(m_outPath). Standard error already has a choice: when streams.errorTerminal is non-empty, the constructor opens that path with O_RDWR | O_NOCTTY | O_CLOEXEC, and otherwise it writes to m_errPath. I am adding an outputTerminal field to CliStreams, with an OutputTo helper next to ErrorsTo. Output should follow the same rule as error. Copying the ternary a second time would leave two copies to keep in step, so I am moving it into a small OpenStream(file, terminal) helper in the anonymous namespace and calling it for both streams.

There is also a gap in the checks. Today the failure test covers only err and in, which probably relies on OpenForOutput handling its own failures. An open() on a terminal can fail, though, so the check now has to include out < 0. A test should start the CLI with OutputTo a pseudo-terminal and confirm that its output reaches the terminal and not m_outPath. It should also confirm that the default, file-backed output still works.